When xdg-email is still running after the wait for the compose window, the send counts as opened. If that process later exits with a failure, the user is never told. Such a late failure should get the same message it would have got had it happened at once, including where the attachment was saved.

Today SendMapiMail calls runXdgEmail, which waits a bounded time through the waiter. If the process is still running after that, runXdgEmail returns 0 and only hooks finished to deleteLater. The error prompt or the "no mail program" note is shown only for the immediate result, so a failure after the wait is lost. I'll pull the prompt logic out of SendMapiMail into a helper and pass runXdgEmail a callback, used on finished, that hands the late result to the same helper. I'm not adding a second prompting path, because then the two messages could drift apart. The callback fires only for a normal exit with a nonzero result. A process ended from outside by a signal had already opened, so it is not a failure. The lambda captures the prompt by reference, so the header must say the prompt has to outlive the mail program. The tests should check that a failure is reported exactly once, whether it ends at once or after the wait, and that a success is never reported. That needs a stub which holds until it is released.